When the icon size is zoomed in or out while the collection window is in dock mode, the dock is laid out again and the items glide across the resizing grid. They should jump into place during that switch. The zoom test should check for this rather than for the relayout signal.

Today the zoom test in dock and normal mode uses a QSignalSpy on ViewController::scrollingDockRequested. It expects one emission in dock mode and none otherwise. That only proves a relayout was asked for. It says nothing about how the items behave while the grid changes size. The grid is getting a switch, canAnimate and setCanAnimate, which gates its animated deleteItems and moveItem. The window clears it while it changes its layout, so items are placed at once. What the user actually sees is that state, so the test should assert it directly. Counting a signal whose role in the dock relayout may change would tell us less.

The test should first check that grid->canAnimate() holds before zooming, so it starts from a known state. After zoomIn or zoomOut it should compare canAnimate against !dock: off after a dock-mode zoom and still on in normal mode. The existing checks on the written size key, the untouched other key, the icon size and the scroll direction stay as they are. With the spy gone, the QSignalSpy include can go. Whether the zoom path really turns animations off in dock mode still needs a look in ViewController.